A double click in the tree reaches an object's editor in two different ways. States answer one editor interface, which the `edit` script statement drives. Manufactured assemblies register a separate double-click interface, which has its own `doubleclick` statement. As a result, `edit` on an assembly reports that it has no editor, and scripts need two statements for one user action. I want a double click on an assembly to work like any other: `edit` should open its editing command, or the window explaining why it cannot be changed. The duplicate `doubleclick` statement and its interface should go away.

Today `OrvMfgAssyEdit` registers on its late type as a `TavIDoubleClickEdit` and implements `OnDoubleClick`. The script statement `doubleclick` queries that interface and fails with "nothing opens on a double click on it" or "its editor could not open". Meanwhile `edit` queries the general editor extension and calls `Activate`. The two statements do the same thing for different object kinds, and the assembly one is the odd one out. I'll register `OrvMfgAssyEdit` as a `TavIEditExtension`, rename `OnDoubleClick` to `Activate`, and delete `TavIDoubleClickEdit`: its declaration in the host header, its entry in `TavDeclareMfgAssyInterfaces`, the `doubleclick` statement and its help text, and the session test that exercised it. I'll also trim the comments in the host header and this test file that list double-click editors. Keeping both interfaces with an adapter between them would leave the duplication in place, so I'm not doing that.

One edge case needs care. When an assembly is not directly changeable, its editor shows a window explaining why. That still counts as the double click working, and the editor probably signals it with S_FALSE. `Edit` currently rejects anything other than S_OK, so a script would fail on a perfectly normal outcome. I'll change the check to `FAILED(...)` and note that S_FALSE is the case where the editor said why it does not open. I'll also extend the `edit` help to mention assemblies.

The plant-level `AssemblyEdit::DoubleClick` helper must query the new interface and call `Activate`. Tests should pin down three things. An `edit` on a changeable assembly opens its command. An `edit` on a not-directly-changeable one shows the explanation and does not fail the script. An object with no editor still fails with the "has no editor" error.